In Retenible, the shift for a retained reading is looked up with a four-digit hour-minute key that is formatted by hand from the timestamp. It should be built the same way as the project's other HHmm keys, so BuscaTurno compares like with like everywhere.

Retenible fills r.momento from the order's momento when that is valid, and otherwise from reloj.ahora(). It then passes r.momento.toString("HHmm") to BuscaTurno. That string is built inline from the whole QDateTime. The shift key is really only about the time of day. If other callers build their keys differently, any difference in padding or formatting could put a reading into a different shift than the rest of the code would choose. I want one place that turns a time into the HHmm text.

So I will include startup/textfuncs.h and pass r.momento.time() to TextoHHmm. I am using a helper that takes a QTime, not a second format string. That keeps the date out of it and ties this lookup to the shared formatting. I still need to check that TextoHHmm zero-pads both fields, drops the seconds and gives the same kind of text that the shift limits in Ajustes use. A test should pin down times with leading zeros, such as 07:05, midnight as 0000, and a moment that falls exactly on a shift boundary. In each case Turno must come out as it did before.